The benchmark programs need to be runnable in CI as a quick check that each one still runs to the end. Right now, a benchmark that hits an error is reported, but the program still exits with success. So a broken benchmark can go unnoticed. A full run is also too slow to be worth doing on every push. I want a smoke mode, turned on by an environment variable that CI sets, in which every benchmark runs only once and its figures are ignored. In every mode, a benchmark that stops with an error should make the program exit with failure.

Today every benchmark program ends the same way. `executarBenchmarks` in this shared header, and the hand-written mains of the other programs, call `benchmark::Initialize`, then `RunSpecifiedBenchmarks` with no reporter, then `Shutdown`, and then return 0 whatever happened. A few programs just use `BENCHMARK_MAIN()`, which, as far as I know, also doesn't turn a benchmark's error into a failing exit. As a result, CI cannot tell a benchmark that finished apart from one that gave up partway through. On top of that, each benchmark runs for as long as the library decides, which is too slow for a check meant to run on every push.

I'm going to put one entry point in this header, `rodarBenchmarks`, and have every program call it. That includes the ones that currently use `BENCHMARK_MAIN()`, which will need to include this header, and the DANFE and service benchmarks, which have their own mains. For error detection I'll subclass `ConsoleReporter` so that `ReportRuns` counts the runs with `error_occurred` set and then hands off to the base class. That keeps the console output unchanged, and when the count is above zero the function prints a line to stderr and returns 1. I prefer this to parsing the output or asking for JSON, because the reporter sees the run results directly.

Smoke mode is controlled by the environment variable `EMISSOR_BENCH_FUMACA`. When it is set, I append `--benchmark_min_time=0.000001` to a copy of argv before calling `Initialize`. I use a copy because argv has a fixed length, and the `std::string` has to stay alive until `Initialize` has read it. The minimum time only limits benchmarks whose iteration count the library picks for itself. Benchmarks that fix their count with `->Iterations(n)` would ignore it, so I'll add `iteracoes(n)` for those registrations to use. It returns 1 in smoke mode and `n` otherwise. I still need to go through the benchmarks that fix their iterations and switch them over.

`executarBenchmarks` keeps setting offscreen as the default platform and keeps constructing `App` before the run. Since `App` may consume Qt's own arguments from argc/argv, the copy is made afterwards, from whatever is left. A test should check three things: a benchmark that calls `SkipWithError` makes the exit code nonzero, smoke mode gives exactly one iteration for the fixed-count benchmarks, and a clean full run still returns 0.